Several source and test files no longer match the project's clang-format style: hand-aligned arrays and comments, lines wrapped too early or running past the column limit, and an unsorted include block. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files to the formatter's exact output without changing any behaviour or test expectations.

In this test file, two spots differ from what the formatter produces. The `cases` table in `QuantisedWeights` is wrapped five-and-three instead of four-and-four with the column alignment the formatter wants. In `RejectsDamagedStringsAndLeavesAnEmptyNetwork`, the "too short" entry is a one-line lambda that assigns a braced list, `b = {4, 0, 1, 5}`. The formatter insists on expanding that lambda across several lines, while its one-line neighbours are left alone. The other files drift the same way: trailing comments on `t_hzBhItem` are over-padded, short functions are split where they would fit on one line, long expressions are not split at the limit, and `dict/t_candEntry.h` sits out of order among the includes.

I will take the formatter's output as it is. I won't rewrite the lambda to dodge the odd expansion, and I won't fence regions with clang-format off. Either choice would change code or leave exceptions behind, and the aim is for the formatter to become a no-op on these files. Nothing semantic moves. The quantisation pairs, the byte mutations and their expected flags all stay identical, so the existing tests are the check: they should still pass unchanged. Running the formatter again afterwards should produce no further edits.